The journal list screens each carry their own copy of the "No record selected", delete confirmation and "can't be deleted" messages, along with their own select/confirm/delete/refresh/reselect/recover flow. The day list and the measurement list have drifted apart in how they do this: the measurement list handles delete failure in a separate private helper, and the day list keeps a private lookup of the selected record. I want one shared way of doing edit and delete on these lists, so that messages and recovery stay consistent and each list only supplies what is specific to it.

Today DayList has a private selectedRecord() that returns the selected tag or reports NothingSelected. btnDelete_Click asks with ConfirmDelete, remembers the position, calls deleteRecord, refreshes with RefreshList(0), and reselects the position. On DbError it calls recoverFromDelete and shows DeleteFailed. MeasurementList does the same steps inline in Edit and Delete plus a deleteSelected helper. Both files keep identical anonymous-namespace string constants. Every future list would copy this again.

I plan to move the shared flow into a JournalListActions header with two pieces. selectedRecordOrSay takes a parent widget and the ReportList, and returns the tag or 0 after showing the error. confirmAndDelete takes the parent, the list, the tag, and three callables: remove, refresh and recover. I prefer callbacks to a base class because DayList and MeasurementList don't share a hierarchy. MeasurementList is a helper holding m_window and m_list, and lambdas let each caller keep its own recordset handling. DayList then drops its constants, the DbError include and selectedRecord. MeasurementList drops deleteSelected and its constants.

There are edge cases to preserve. With tag 0, confirmAndDelete must not ask or delete, because the "nothing selected" message has already been shown. Focus must still return to the list afterwards. In MeasurementList, the recordset lookup now happens before the tag check, which is probably harmless but worth a look. Tests should cover four things: Edit with no selection shows the error once; Delete with no selection shows no confirmation; a declined confirmation leaves the data untouched; and a DbError from remove runs recover and shows the failure message without refreshing.